When korvantise opens a scanner's point cloud, a PLY file with a colour per vertex and no faces, the render should show each point in its own colour, as near as the viewer's palette allows. A scan coloured red, green and blue should show all three, not one uniform colour. The end-to-end open tests have nothing that exercises this path. There should be a test that renders such a cloud directly and checks that every source colour appears in the picture as its nearest standard EGA pen. That way a regression in per-vertex colour handling is caught.

The open end-to-end tests today cover meshes rendered directly against their converted models, and they check that a picture shows a model. None of them opens a file that carries colours per vertex, and none opens a file with no faces at all. The fixtures now gain colours on a Shape and a colored_point_cloud whose columns run red, green, blue, then red again. The PLY header writer now leaves out the face element when there are no faces and writes red/green/blue properties as bytes or floats. So I can write that scan to disk with ply_binary and run korvantise with --render on it.

I should not check for exact pixel values taken from the source. The viewer draws in the EGA palette, so I map each source colour through convert::nearest_ega_color on values scaled to 0..1. Then I look the result up in platform::kStandardColors and expect that pen's RGB to appear. That keeps the test honest if the palette changes. For the shown colours I collect every non-black pixel into a set of RGB triples, skipping the left quarter of the image where the label strip sits. Otherwise label text could supply a colour the model itself never drew. Black is the background and is ignored.

I check membership only, not that no other colours appear. Edge blending or whatever pen the label uses could add extras, and the point is that each of the three source colours survives. Green is 200 rather than 255, so the test also shows that colours in between are taken to their nearest pen and not truncated. The test needs the array and set headers, plus the ega_color and palette headers. The failure message prints the source triple so a missing colour is easy to identify.